The error-text helper that fills details into message templates lives with the environment code, yet the graphics and archive errors depend on it. It should sit in a shared lower layer so those parts stop depending on the environment code. The helper must behave exactly as before, and its tests must still cover it.

Today `fillErrorText`, `ErrorDetail`, `ErrorTextRow` and `rowsInKindOrder` sit in `env/ErrorText.h` under `tallix`. The graphics and archive error tables include that header, so picture loading and archive streams depend on env just to format a message. I am moving the helper into a platform-level header under `tallix::platform` and qualifying its uses in those tables. I could keep an alias or using-declaration in `tallix` so nothing else changes, but that would keep env as its apparent home and hide the dependency I want to remove.

This test file covers the env folder functions, but it also holds the `ErrorText` test and includes the old header. Once the helper moves, `tallix::fillErrorText` no longer resolves here, and the test does not belong with folder functions anyway. So I am dropping both the include and that test from this file. Its three checks should be carried next to the helper's new location, because they pin down the edge cases. Details fill the marks in order, with numbers such as -3 written in decimal. A detail that itself holds "{}" is inserted as it is and not filled again. A mark with no detail left stays as "{}" instead of reading past the end of the list. Other includes of the old path probably need a look too.